The unpack buffer can be filled, peeked at and compacted, but there is no way to empty it or to copy out and consume unread bytes. The protocol layer also has an init call with no matching teardown. Callers need all three operations, with the bounds documented in the header.

Today the unpack buffer is a storage array with read_pos and write_pos. It offers used, free, head, append (which adds at most as many bytes as fit) and compact (which moves the unread bytes to the front). A caller that wants to drop everything, or to pull bytes out, has to reach into the positions itself. I am adding a reset that sets both positions to 0. I am also adding a take that clamps n to the used count, memcpys from storage + read_pos and advances read_pos. That mirrors append's min(n, free) contract. Compact stays a separate step. A take can leave free at 0 while unread bytes remain, so free space is only recovered after compact.

protocol_init enables process-wide links. There is nothing to undo, because the links stay usable until the process ends. A protocol_uninit with an empty body gives callers a symmetric pair without changing behaviour, and the header comment should say why it is empty. The test should fill an 8-byte storage with 10 bytes and expect 8 appended. It should take 3 and check the values. Then it should check that free is 0 before compact and 3 after, and that the head byte is correct. It should also cover a take that asks for more than is unread and a take from an empty buffer returning 0. Finally, reset should give used 0 and free equal to the full capacity.